Some headers in the emails we generate run past 76 characters per line. A long non-ASCII subject produces a first "Subject:" line that is too long, and the Content-Type line with its boundary can be too long as well. Strict mail servers and clients may reject or mangle these messages. Every header line should stay within 76 characters.

Today `encodedSubject` splits the UTF-8 subject into chunks of `bytesPerWord` = 45 bytes. Each chunk becomes 60 base64 characters, plus 12 for "=?UTF-8?B?" and "?=". The existing comment only counts the folding blank on continuation lines. The first word sits after "Subject: ", which is nine characters, so that line reaches 81 and breaks the 76 limit. I plan to drop the chunk size to 39 bytes. That gives 52 base64 characters, 64 for the whole word, and 73 with "Subject: " in front. Continuation lines, which start with a single blank, are shorter still. 39 is a multiple of three, so no word gets base64 padding in the middle. I still need to check that the splitter never cuts a multi-byte UTF-8 sequence in half, since a smaller chunk moves where the cuts land.

The Content-Type header currently puts "multipart/alternative; boundary=" and the quoted boundary on one line. Depending on how long `boundary` is, that line can overflow. I will fold it after the semicolon with CRLF plus a space, so the boundary parameter starts on its own continuation line. Tests should check that every header line of `mimeMessage` is at most 76 characters for a long non-ASCII subject. They should also check that the subject decodes back intact and that the boundary is still parsed correctly once the header is unfolded.